Registered script functions and class methods carry only a name and argument/result types. Nothing says what each argument means or what the function does, so no readable script reference can be produced. Each registration should be able to give its argument names and a one-line description.

Today Method holds a name, a ScriptFunction, argument and result type lists, and an opaque context pointer. That is enough to dispatch calls but not to document them. The registration sites are single expressions passed straight into registerFunction or addMethod. If I add more constructor parameters after the defaulted context, callers without a context would have to write nullptr just to reach the docs. So I'll add two const char* fields, argumentNames (blank-separated, in order) and description, both defaulting to "". I'll also add an rvalue-qualified doc() that sets them and returns the Method by move, which needs <utility>. Then every call site can append .doc(...) on the temporary without restructuring.

Plain const char* is enough, because the callers pass string literals and nothing should own the text. Undocumented methods keep empty strings rather than null, so readers don't need null checks. Next I'll update the registration sites across the layers. Classes probably need matching description fields, which ScriptClass still needs a look for. A test should pin down that doc() on a temporary keeps the name, types and context intact, and that the defaults stay empty.